Desktop GLSL shaders sometimes declare uniforms with an initializer, such as `uniform float line = 0.3;`. GLSL ES 3.00 does not allow that, so these shaders fail to compile once they are converted for ES. The conversion should turn each such uniform into a constant with the same value. It must also keep line numbers intact, so that compiler messages still point at the right lines of the original file.

Today toEs300 skips leading blanks and checks for a #version line. If one is there, it drops that line, puts its ES header in front, and adds a #line directive naming the line after the old #version. If there is no #version line, it emits "#line 1" before the untouched source. Either way the shader body passes through unchanged, so any initialized uniform reaches an ES compiler that rejects it. I want a separate static helper that rewrites the body, and I will call it on both return paths that carry a body. Its contract and toEs300's comment go in the header. The note there should say that code looking the uniform up by name finds nothing, because it is now a constant.

The rewrite works line by line. On each line, after leading spaces or tabs, I look for "uniform " followed by an '=' that comes before the first ';' and before the line ends. When that matches, I overwrite the keyword with "const   ", padded to the same eight characters. That keeps every column and line break where it was, so the #line numbering stays correct. Uniforms without an initializer, and any text after a trailing comment, are left alone. A uniform whose declaration spans several lines, or one written after other code on the same line, is not caught. A test should cover the #version case with an initialized float and vec2, plus an indented plain uniform that must survive unchanged.